The window reruns the leakage analysis every time a step in its list is clicked, and each run rewrites the per-point leakage model values for every data point, even when nothing changed. This is wasted work on large files. The points should be rewritten only when the model actually differs. The stored values must still follow every real change, including a return to an earlier model and points being added.

Today SumsPre and SumsPost store the model parameters (fModelFGRoot and fModelAlphaZ, or fModelPreRoot, fModelAlpha2 and fModelCurrentPre). They then set fAlphaLeakageStale or fLeakageAlpha2Stale to true unconditionally. FillPointModels later walks every point and calls FourthRoot on each pO2 for any flag that is set. So repeated runs with identical parameters recompute everything. My plan is to remember the parameters and the point count each model was last written with. A flag is marked stale only when the new values differ. For the comparison I use bitwise equality, not ==. Bitwise equal inputs guarantee bitwise equal outputs, whereas -0 and 0 compare equal but can give different results. When the cached sums hold fourth roots for exactly these points, FillPointModels can take them from there instead of calling pow again. If nothing is stale, it returns early.

The traps are remembering only the previous run's parameters, and forgetting the point count. A run the points never saw, followed by a return to the first parameters, must still rewrite the points if they hold something else. That is why the record tracks what was written, not what was requested. The test covers these cases. It runs the analysis once, then twice more with the same parameters, then changes them. It then runs an unread set and returns to the first. Finally it adds a point with unchanged parameters. After each stage it checks every point's LeakageAlpha2Point against the formula.